Block code can write into a series' cell buffer through any pointer it gets, so a read and a write look the same at the call site. Plain accessors such as the local cells_of helper, block_rs_head, block_rs_abs_at and block_rs_tail all hand back mutable cells even when the caller only reads. This makes it hard to see, or later to hook, the places that actually change a series. Reads should go through const cells, and every in-place write should be made visibly and deliberately. Blocks, contexts, hash tables and the parse stacks should all keep behaving as they do now.

Today `Series::cells()` is the main way into a cell buffer, alongside `head_ptr()` and `cell_tail()`, and the block file wraps it in a `cells_of` helper that returns a mutable `Cell*`. The same pointer serves `compare_order` lookups, hashing, sort comparison and memmove/memcpy targets. The public read-side helpers `block_rs_head`, `block_rs_tail` and `block_rs_abs_at` also return mutable cells, even though their names and comments describe lookups. So nothing in the types separates code that inspects a block from code that edits it. If I later need to do something whenever a buffer is written, I have no seam to put it in.

My plan is to split the access in two. `cells_of` becomes const and stays the read path. A second helper, `cells_to_write`, goes through `series_cells_to_write`, and every site that stores into a buffer switches to it. In this file that means: the memmove in `open_cells`; the memcpy target in `write_cells`; the value replacement in `block_eval_path`; the put in `block_put`; `deep_copy_cell`; `block_trim`'s compaction; `block_insert_value`; `block_clone` and `block_copy_types`; and both sort paths. `block_put` currently keeps one `slot` pointer for both the compare and the store. I'll compare through `cells_of` and then store through `cells_to_write` at the same index, so the read and the write each show what they are.

I could have just const-qualified `cells()` and added a mutable overload on `Series`. I'd rather not, because overload resolution on a non-const `Series*` would quietly pick the writable version, and the distinction I'm after would disappear. An explicitly named free function keeps every write greppable. The same reasoning applies outside this file. Context creation, the global values, the argument cache, the parse rule and series stacks, and hash-table entries all need the write accessor where they store. Context word access also gets a const getter and a separate writer. I still need to check the remaining callers of `block_rs_head` and `block_rs_abs_at`. Any caller that writes through them will now fail to compile and should move to the write path instead.

The sort code needs care. `sort_with_function` takes a base pointer into the private copy and keeps it across the user comparator calls. The existing comment says that buffer never grows, so one write pointer obtained before sorting is still valid. `block_sort` also takes a write pointer once, since its comparisons allocate nothing. In `block_swap`, both cells come through the write accessor, including when both series are the same node. The final memcpy back into the series reads from `cells_of(copy)` and writes through `cells_to_write(series)`. In `block_trim`, the loop reads and writes the same buffer, so one writable pointer stays correct.

A separate hazard: any write pointer taken before an allocation is invalid if the buffer moves. The parse `push_entry` shows the pattern to follow. After `series_reserve_tail` it re-fetches the series and derives the entry from the write accessor. In this file, `block_clone` calls `cells_to_write(out)` again inside the loop after each nested clone, which can allocate, instead of caching the pointer. That keeps it correct.

Behaviour should not change at all, so existing tests are the main check. The ones I'd make sure exist are these. `put` on an existing key only rewrites and rehashes when the value differs. A path-set past the last cell still appends. Sort with and without a comparator, stable and unstable, with `/all`, gives the same order as before. `swap` within one block and across two blocks works. `trim` drops none values. Deep `copy` of nested blocks, including paths when any-block is set, produces independent copies.